The game code reaches directly into the world map to show progress after a level. It pokes at the map's scenery items and progress boards itself. That couples game logic to map internals and their headers. The map should own how a newly reached level is shown, and the game should only tell it which level was reached.

Right now Game::ShowProgressOnMap finds "Map" through Main, dynamic_casts it to Map, and does the work itself. It reads MapSettings. If highestLevel is below the level count, it looks up that level's sceneryItem and bounds-checks it against GetItemCount. It then resets that item's time, flips visible and running, and calls GetBoards().OnNewLevel with the progress start and swap levels. So Game has to include Map.h and ProgressBoardManager.h just to run map behaviour. I want Map to implement a small LevelProgressView interface with ShowNewHighestLevel(highestLevel). Game then casts to that interface and only forwards the call. This is the same decoupling being applied to the load screen through LoadProgress.

The body moves into Map unchanged: the same level-count guard, the same negative and out-of-range item checks, the same toggle, and the boards' update running even when the level is past the count. If there is no Map object, nothing happens, as before. A test should pin down that the correct item toggles, that out-of-range and negative items are skipped, and that the boards still receive the start and swap levels.